Reading the plug-in tool's listing is too forgiving. A line whose identifier is two words or empty, holds a stray parenthesis, runs straight from the version into the next field, puts a path where the UUID belongs, or carries a control or line-separator character inside it is still turned into an extension record, often with the wrong identifier or UUID. Such lines should yield no record, while a well-formed line next to them still parses. Paths with spaces and space-separated fields must keep working. Otherwise the app can act on extensions the listing never really named.

Today parseListing splits the output on line breaks, trims each line and skips empty ones. It takes the identifier as everything before the first '(' with a leading election mark stripped, and the version as the text up to the next ')'. It splits the rest on whitespace and uses the first field as the UUID. The path starts at the first '/' that sits at the start of the rest or after whitespace. The only checks are that the parentheses exist, that at least one field follows and that a path start is found, so nearly any line with a '(' and a later '/' becomes a record.

That leniency causes the bad results. "evil words com.example.a(1.0)" yields an identifier with spaces in it. "(1.0)" yields an empty identifier. "a)b(1.0)" keeps a ')' in the identifier. "(1.0)U" glues the version to the next field. "(1.0)\t/x/A.appex" makes the path both the UUID and the path, because the path search may start at index 0. A \x01 or U+2028 inside the line is not a break for the splitter, so it stays in and passes through into the fields. None of these have the shape the listing prints, and each should count as no record.

I want the checks to stay readable, so I'll move the per-line work into a small function in an anonymous namespace that returns an optional record, with an early nullopt for every rejection. parseListing is then just split, trim, append. I thought about one strict regular expression for the whole line, but the listing already has to accept spaces instead of tabs, blank lines full of whitespace, and bundle paths with spaces in them, like "/y/My Saver/Two.appex". A single pattern that covers all of that and still rejects the malformed forms would be harder to read than a few explicit checks, so I'll keep the structure of the current code and tighten it.

The checks are these. Refuse any line holding a control character other than tab, or a line or paragraph separator. Tab has to be exempted explicitly because it falls under Other_Control, and the real listing separates fields with tabs. Require a non-empty identifier with no whitespace and no ')'. Require whitespace right after the closing parenthesis, unless the line ends there; a line that ends there has no fields anyway and fails the next check. Require at least two fields, with the first not starting with '/', so a UUID is actually present. Start the path search at index 1, so the path can never be the first field. The line-break pattern can be written with regex escapes instead of literal control characters. It matches the same thing and reads more plainly.

The helper tool itself should also stop writing lines this parser would now reject. Registering a bundle whose identifier, version or path holds a control character, or whose identifier holds white space or a parenthesis, should be refused before the registry changes. Listing should skip stored registrations that cannot be printed faithfully. Both sides then agree on what a listing line may look like.

The parsing table should gain one case per rejection: a control character, a U+2028 inside the line, a two-word identifier, no identifier, a ')' inside the identifier, no separator after the version, and the path in the UUID's place. Each should give an empty result. One more case should show a malformed line followed by a good one, where only the good record comes back. The existing cases with spaces instead of tabs and paths with spaces must still pass unchanged.